Drawing words for sentences and poems is handled separately in each caller, and the copies have drifted. The sentence generator and the poem writer each decide on their own when the letter and length filters narrow the draw. Only the sentence generator remembers capitalised forms, so poems search the proper nouns on every word. The count-by-letter query rebuilds the word cache through a separate helper. I want one place that owns these rules, with identical results everywhere. Capitalisation should be looked up once per word, and the proper-noun selection should be left exactly where a fresh look-up would leave it.

Today `WordSource::pick` builds a `WordFilter`. It returns early when the word last drawn from the cache still fits. Otherwise it rebuilds the cache from a memo keyed on the upper-cased letter and the length. Candidates come from `startingWith`, a per-letter map that is filled lazily on first use, or from all the words when there is no letter. Callers then repeat the surrounding rules themselves. They pick only when the letter is non-empty or `leadingNumber(length) > 0`, and they draw from the cache when either text is non-empty, even a length that is not a number. `SentenceGenerator::regular` also keeps its own vector of optional capitalised strings per entry. `PoemWriter` calls `capitalize` on every draw. `QueryCommands` goes through `rebuildWordCache` from the WordPick header.

I'll move those two decisions into one method on `WordSource` that picks when needed and returns the from-cache flag. The poem writer and the sentence generator can then stop restating them. I'll split the rebuild out of `pick` as its own public step. The count query must always rebuild, because a cache that only looks fresh can miss newly learned words. With the rebuild public, that query can construct a `WordSource` and call it, and the separate helper goes away. `pick` keeps the staleness check and then sets the words' selection to wherever the list's walk ends.

For the first-letter index I'll use a small class that is built eagerly in the constructor from `m_words.entries`. `WordFilter::passing` will take that class instead of a flat list. It can return the letter's bucket, or all words, unchanged when there is no length, and scan for the length only otherwise. The same class also serves the proper-noun count in `QueryCommands`. Building it in the initializer list means `m_byFirst` has to be declared after `m_words` in the header, so I need to check the declaration order there. Building it lazily inside `pick`, as now, would keep a second copy of the grouping logic.

Capitalisation moves into `draw` behind a `capitals` flag. The result is cached per drawn position in the `Drawn` record, next to the proper-noun stop it produced. That record is tagged with a generation number, which `rebuild` bumps for the cache. A rebuilt cache then invalidates old positions without clearing anything. On a hit, I restore `m_properNouns.selected` to the saved stop, so the visible state matches a real look-up. This holds because the proper nouns cannot change while an answer is made. The capitalised list is grown lazily to the entry count. The default generation of an entry must never equal a live generation, or a fresh slot would look known, so that needs checking in the header.

`capitalize` itself will use one walk query on the list. That query reports both where the walk stops and whether it matched. Today's code instead computes the stop with `count() - 1` for no match, which gives -1 on an empty list. The new query must keep that behaviour, and so must the walk-end call that replaces the same arithmetic in `pick` and in the words-containing query.

Tests should pin several things down. A length like "abc" with no letter does not pick but still draws from the cache. A numeric length alone does pick. Drawing with capitals gives the same word and leaves the same proper-noun selection as calling `capitalize` directly, on both a first and a repeated draw of the same position. After a rebuild, a position previously capitalised is looked up again. The count query reports the rebuilt cache size even when the last drawn word still fits. Counting proper nouns by letter matches a plain scan.